When IsInodeMapped reads a maps line that does not parse and is longer than its read buffer, the rest of that line is read back as if it were a new entry. Text in that tail can then falsely match the wanted device and inode. Each physical line should be judged once.

The loop reads maps with fgets into a fixed buffer and scans each chunk for the device major:minor and the inode. After a parsed line that does not match, it drains the rest of an over-long line by reading until it sees a newline. But when sscanf returns anything other than 3, the early `continue` jumps past that drain. If such a line is longer than the buffer, its tail is treated as the next line. A pathname fragment shaped like "a b c maj:min ino" could then parse, and the function could return true for a mapping that does not exist.

I will keep the parse result in a flag and fold it into the match condition, so every line, parsed or not, runs through the drain loop. Adding a second drain inside the failure branch would work too, but it would copy logic, and one path is easier to keep right. Matching lines still return at once, so nothing else needs draining. A test should feed an unparseable line longer than the buffer whose tail would parse to the wanted device and inode, and expect false. That probably needs a way to supply the maps input, which still needs a look.